When asking for a sign-in email link fails because the request never reached the server, the app still records a pending link request for that address. It then expects a link that was never sent. Any earlier pending request for the same address is also overwritten. A failed send should leave the pending-request record exactly as it was before the attempt.

Right now rememberEmailLinkRequest first prunes some entries from the pendingEmailLinksKey map. It then stores the trimmed, lower-cased email with the current ISO timestamp, saves the map and returns nothing, so a caller has no way to undo that one insertion later. The existing forgetEmailLinkRequest(QString) is not the right tool for a rollback, because it forgets by email. That would wipe a still-valid earlier request for the same address. It could also wipe a newer request made after this one. So I'll have remember return a small record holding the key, the timestamp it wrote, and the value the key held before (invalid if there was none). A new overload of forgetEmailLinkRequest takes that record. It acts only if the stored value still equals our timestamp. In that case it restores the previous value, or removes the key if there was none. If the map ends up empty, it drops the whole preference instead of saving an empty map.

Entries pruned during remember stay gone, which is probably fine. One weakness remains: two requests for the same address within one second produce the same ISO string, so the match can't tell them apart. Callers still need a look. They have to keep the returned record and call the new overload when the send fails in a way that shows the request was never sent, probably using the network-failure helper for unreachable hosts or refused connections. Tests should cover four cases: rollback restores a prior timestamp, rollback removes a fresh key, rollback is a no-op after the entry was overwritten, and an emptied map clears the preference.